The sources don't follow one consistent layout. Some long lines run past the column limit and others are wrapped by hand at odd points. Trailing comments are padded into hand-made columns that have already drifted out of line. Switch bodies, access specifiers, short functions and empty loops are laid out differently from file to file. Every file in the project, tests included, should follow a single mechanical style so the layout stops drifting and reviews show only real changes. Behaviour, test data and all literal values must stay exactly as they are.

This is a layout-only pass over the test file, in step with the same pass over the rest of the project. It changes no logic. In the Layer III conformance test, the `conformance` condition combines the `l3-` prefix check, the "nonstandard" exclusion and the `M2L3_` prefix. Its current break doesn't match how the formatter wants a long initializer split. The fix is to break after `=` and keep the whole expression together on the next line. In the tag-size table, the "ID3v2 larger than the file" row is split between the `concat` call and its expected value. It should instead break after the name string, keeping the call and its expected value `0x0FFFFFFF + 10` together.

The trailing comments are the clearest sign of the problem. In the fixture table of `FixtureFrameCountsFollowTheirHeaders`, the "Info" row and the `72 x 64000 / 22050` row are padded with four spaces. The two Xing rows are padded with four and five, so that the comments after the two Xing rows line up with each other but not with the rest of the table. The two `probeBytes` lines in the Layer I padding test carry comments aligned by hand in the same way. Hand alignment like this breaks whenever a row changes length. I'd rather leave it to the formatter, which here aligns adjacent trailing comments a fixed two spaces past the longest line. Aligning them again by hand would only recreate the drift.

The other choice the code itself suggests is to touch only the lines that are plainly too long and leave the rest. That would keep the project in a mixed state, and the next person to run the tool would produce an unrelated wall of changes inside a real fix. Doing everything in one pass keeps the functional history clean. The same rules apply in the other files. Case labels are indented inside their switch, as in `presetQuality` and `vbrModeFor`. Access specifiers are indented two spaces. One-line bodies such as `writeAll` and the `Encoder` destructor collapse onto a single line. The empty `waitpid` retry loop becomes `{}`. Long declarations such as `startAgent`, `programBlock` and `readBlock` are joined back onto one line where they fit.

The main risk is changing meaning by accident, so I check every reflowed expression token for token. The `rfind(..., 0) == 0` tests and the `npos` comparison must keep their grouping. The parentheses around the `l3-` clause have to stay, though `||` would bind the same way without them. Byte vectors such as `{'I', 'D', '3', 3, 0, 0, 0x7F, ...}` and expected sizes such as `129 * 128 + 255 + 10` must come through untouched. The fixture file names and their frame counts must also stay exactly as they are, since they are compared against real files.

Beyond this file, the rest of the project gets the same treatment: encoder code, the device header, WAV tests and CLI tests. The style configuration that drives the tool probably needs a look too, so that the settings producing this layout are written down rather than implied. I won't hand-edit anything the tool would undo.

Nothing here needs a new test, because the point is that behaviour stays the same. The check is that the whole suite still builds and passes unchanged. That includes the conformance comparison, the tag-size rows and the fixture frame counts. A second run of the formatter over the tree should then produce no further changes, which shows the layout is stable.